When an extraction has to move one of the user's items aside to make room, for example renaming the folder "proj" to "proj 2" so the archive's "proj" can take its name, the file list in the browser should show both items afterwards. "proj 2" should appear under its new name, and only the freshly extracted "proj" should be selected. Otherwise the user can lose track of where their own folder went.

The result rows already place new rows in sort order and select only them. They are fed from an UncompressResult through globalProcessUncompressResultInTable, and each file state there can carry strNamesakeMovedTo, the path the existing namesake was moved to. The pane was listed while the user's "proj" still stood under that name. After the extraction, its row is probably matched to the new "proj" and nothing accounts for the renamed one. So "proj 2" may never show up, or the moved item may end up being the selected one. The moved-aside path has to be taken from the file state and entered as a row of its own, without being selected.

I want a test in the ResultRows fixture that pins this down. It loads Docs with "proj", renames "proj" to "proj 2" on disk, writes a new "proj" plus an unrelated "proj.7z", and feeds one successful state whose store path is "proj" and whose namesake went to "proj 2". The test expects exactly "proj" and "proj 2" among the names starting with "proj", and only "proj" selected. Including "proj.7z" checks that rows come from the result rather than from a fresh rescan of the folder. The test needs the operation results header for UncompressResult and AppResultCode, and the pane has to be detached afterwards.